A 3D audio path today plays at the same level wherever its sound is. The sound position and the listener position are stored, but they never reach the mixer, so a distant sound is as loud as a close one. A 3D path should get quieter as its sound moves away from the listener. It should play at full level up to a minimum distance, fall off at about 6 dB per doubling of distance beyond that, and go silent from a maximum distance on. Mono and stereo paths should keep their plain volume.

Right now the mixer gain for a path is set in two places. CreatePath calls SetPathGain with GainOf(Volume_) once the mixer path exists. SetVolume does the same whenever the path has been created. SetPosition and SetListenerPosition only store coordinates, so position has no effect on level. I want one private helper that computes the full gain and pushes it to the mixer when Created(). CreatePath, SetVolume, SetPosition and SetListenerPosition all call it, so a move takes effect immediately and the gain formula lives in one place instead of being copied into each setter. The distance factor goes in a public const DistanceGain(). It returns 1 for any path whose AudioPathType is not apt3D. Otherwise it takes the Euclidean distance between the sound and the listener, returns 0 at or beyond MaxDistance, returns 1 at or inside MinDistance, and returns MinDistance / distance in between. That inverse law gives the -6 dB per doubling.

MinDistance and MaxDistance become public fields with defaults 1 and 1e9. Changing them does not reapply the gain until the next setter call, which is worth keeping in mind. The MaxDistance check runs first, so if MaxDistance is set at or below MinDistance the path is silent from MaxDistance on, even inside MinDistance. Distance 0 hits the minimum branch, so there is no division by zero. The header comments need updating to describe the behaviour. Tests should pin down gain 1 inside MinDistance, MinDistance over distance in between, 0 at MaxDistance, no effect on non-3D paths, and that a position change updates the mixer gain of a created path.